Every record-backed form in the app (Form12, Form14, Form2, Form3 and probably others) carries its own copy of the same lifecycle plumbing. Each one builds its window from the designer UI, sets the data control's caption, opens its table on load, shows the banner, closes the data control on unload, and defines separate click handlers that only forward to the add, delete and find record commands. The copies are identical except for the table name, caption, and which buttons map to which action. I want that shared behaviour defined in one place, so each form keeps only its field bindings and its own business logic, and user-visible behaviour stays exactly as it is.

Right now Form12 derives from Screen and does everything itself. createWindow allocates the QWidget, creates Ui::Form12, calls setupUi, captions Data1 as "Stock", binds the text boxes, and connects Command1 through Command5. Form_Load shows the banner in WebBrowser1 and opens the "stocks" table. queryUnload returns Data1->close(), releaseWindow resets m_ui, and Command3/4/5_Click are one-line forwards to recordDelete, recordAdd with Text1, and recordFind with a fixed FindTexts. Form14, Form2 and Form3 have the same skeleton with a different table ("Forecaster" for Form3) and caption. Their buttons are ordered differently: Form14 uses Command3 for find, 4 for add and 5 for delete, and Form3 uses Command1 for add and Command2 for find.

I'll move all of this into a RecordScreen base. It takes the table name and caption in its constructor and owns the window setup, m_ui, banner, open and close, and the destructor. Each form overrides only a connectHandlers hook, and that hook gets its DataControl from data(). For the three trivial handlers I'll add wireDelete, wireAdd (button plus the text box to focus) and wireFind. Subclasses keep choosing the buttons because the numbering is not consistent across forms, so fixed slots in the base would not work. wireFind needs two forms. One takes a fixed FindTexts, which covers Form12, Form2 and Form3. The other takes a callable evaluated at click time, which Form14 needs because its prompt depends on Option4 when the button is pressed. Form14's old Command3_Click therefore becomes a const findTexts() that returns the right struct, and it must not be computed once during wiring. Form14 still needs its own Form_Load to reset m_fig, so the base Form_Load has to call a hook, or the override has to be additive, and in either case banner and open must still run. I need to check that the base does this.

Headers must change as well. Form12 no longer needs banner, registry, datacontrol, recordcommands or ui_Form12 in its .cpp, so those includes go into the base. The Form12 header loses Command3–5_Click, createWindow, releaseWindow, Form_Load, queryUnload and the destructor. Command1 and Command2 stay as regular connects, and Command2 still calls goHome(this). The base has to be templated on, or otherwise typed to, each form's Ui class so that m_ui->Text1 still resolves. I'll check that the registry name used by Screen, previously "Form12", is still derived correctly now that the constructor argument is the table name.

Tests should check several things. Each form's data control gets the right caption and opens the right table on load. Unload is still vetoed when close() fails. Each button triggers the same record action as before, including Form14's find prompt changing with Option4 at click time. Focus after add lands on the same text box as before.